In the activity catalogue, a keyboard user who starts an activity with Space loses focus on the button: the launch briefly disables the window. Tab then does not go to the next activity in order. Focus should stay on the pressed button, and Tab should walk the activities in sequence.

Right now btnAct_Click passes the chosen file straight to m_launcher->launch. The launch disables the window for a moment, and Qt takes focus away from a widget whose window is disabled. Nothing gives it back, so the next Tab starts from wherever focus ended up. Tab order also follows the order in which the buttons were created, not the activity order. So I remember whether the pressed button had focus before launching. Afterwards, if the window is enabled again and the button lost focus, I give it back with TabFocusReason. I check the index bounds against btnAct first, because a test or caller may pass an index with no button. In layOut I chain each button after the previous one with setTabOrder. Both buttons need to accept focus before that call, so I set it after setFocusPolicy.

I don't force focus when the press came from the mouse, because the focus policy is TabFocus only. I also don't force it if the launch left the window disabled. The catalogue test should assert that focus is still on the first button right after the Space launch, before Tab. It should also print the name of the focused widget when the Tab step lands somewhere else, which makes failures readable.